Alarm limits kept in the station's settings have no effect on the main window's value boxes. A value outside its limits looks the same as any other value, so the operator has to open the history view to notice it. The boxes should show this at once. A box whose value breaks its limit should get a warning background from the first load. The selected box should keep its highlight but show its value in warning text. When the limits change, the boxes should repaint immediately, without waiting for new data.

Right now `Render_Boxes` repaints a box only when `model.back_colour` or `model.stale` differs from the cached `shown_colour_` and `shown_stale_`. It sets Base from the back colour, and sets Text to grey for a stale sample or black otherwise. The window never reads the station's limits. They live in QSettings under "orvelt" and `kStationSettingsApplication`, and the history window already reads and writes them. So the box model has nothing to compare a value against. I'll load them into `app_->limits` with `Load_Limits` in the constructor. I'll also add `Set_Limits`, which stores a new table, reruns `Show_Current_Record` and calls `Render(kNothingElse)` so the boxes repaint without a new sample.

Paint now depends on limits as well as on selection and staleness, so I'd rather not add a third cache array next to the other two. Instead I'll compute the back and text colour together in one `Box_Paint(model)`, keep a single `shown_paint_` array, and repaint when the pair changes. The constructor fills it with all-ones sentinels so the first render always paints. A selected box must keep its highlight, so there the warning moves to the text colour. I still need to decide how warning text ranks against the grey used for stale samples. Whatever I choose, the highlight case must not lose the warning.

The test has to write limits to the station settings before the window is built, because the point is that they apply from the start. It takes box 3's value from a throwaway load and sets the upper limit 0.5 below it. It then clears the stored limits right after construction so later tests don't inherit them. It should pin the exact colours. Box 3 is warning pink while box 8 stays white. Selecting box 3 gives highlight with dark red text, and moving the selection to box 8 brings the pink back. Clearing the limits through `Set_Limits` returns box 3 to white with black text.